The APE round-trip tests can only produce audio that is either entirely silent or entirely signal. Nothing checks that a silent frame followed by real sound still encodes and decodes losslessly. The 8-bit mono silent case is also untested. Both should be covered to catch codec regressions.

Right now the test WAV writer's spec has a boolean `silent` that zeroes every sample across all `blocks`. That means the only silence test is a full 3-second stereo 16-bit file. There is no way to build a file that starts silent and then turns into sound. That transition is probably where an encoder's silent-frame shortcut could leave predictor or filter state wrong for the next frame. I'll replace the flag with a count of leading silent blocks. Full silence then becomes `silentBlocks == blocks`, so the existing silence test keeps its meaning. In the writer, the extreme-value path also has to respect the count, so it emits zeros while inside the silent prefix.

The new test puts silence for exactly `kBlocksPerFrame` blocks, then 5000 blocks of signal, in stereo 24-bit. This pins the boundary at a frame edge. A mono 16-bit variant runs the silence 10 blocks past the frame boundary, so the switch lands mid-frame. I'll also add an all-silent mono 8-bit file to the silence test, which checks the unsigned 8-bit path with zero input.